Every filter is a member of one large cDIBFilter class, so any filter source file depends on the whole engine's declarations. The colour-balance filter should belong to a class of its own, with its own header, like the other filter groups. This keeps dependencies narrow and rebuilds small.

Today the colour-balance routine 色彩平衡 is defined as a member of cDIBFilter. It takes the image plus a preserve-lightness flag and three sets of cyan-red, magenta-green and yellow-blue moves. It uses the file's local BalanceTable helper, which builds a table from curves and the shadow, midtone and highlight weights. The same split is going on across the other filter groups. Motion blur, sharpen, noise, the blur variants and the grain looks each get a dedicated class. Shared pieces such as Run and Area stay with cDIBFilterBase.

For this file I am giving the routine a new owning class, cDIBFilter_balance. The file will include its own header as its first include, so that header has to compile on its own. The header itself still needs to be written. It has to declare 色彩平衡 with the same parameter list and derive from the shared base. Callers that reach 色彩平衡 through cDIBFilter still need a look. The grain looks now reach another group through As<cDIBFilter_unsharp>(), and callers here probably need the same.

The body and the anonymous-namespace helper stay the same. A test should apply fixed settings with the flag both on and off, and check that the output is byte-identical to before.